When the keyframe check finds that memory differs, it reports only something like "memory 3 (N bytes) differs from byte K". A test can't tell which state of the show that memory is. The check should report enough that a caller can name the differing state, such as tunnel or frame_buffer.

Right now the keyframe_check callback gets a vector of strings. differences_from builds each one from an index: memory i with its byte count, device i, or counter i. The start address of the memory is known when the line is built, but it is lost once the line becomes text. That is why a failing test can only say "memory 3 (N bytes) differs from byte 1024". I could teach the keyframes code the names of the show's globals, but that would tie a low-level module to every effect. Instead, each difference will carry the start of the memory, the first byte that differs, and the same text as before. The test can then match the address against its own table of states and fall back to the text if nothing matches.

Devices have no memory to point at, so they get null. Counters point at the counter itself. A region that is no longer where it was keeps its old start and byte 0. The header comment changes, because the text is no longer "one line each". The test's lambda has to take the new element type and map each difference to words. The test should still expect no differences at any kept point. It should also check that the named output appears when a known state such as tick_count differs.